Moving grass does not follow the same fog rule as the other fogging material types. When the scene's fog override is off, its fog still follows the scene's fog switch instead of the material's own fog flag. So grass can be fogged while the material says no, or left clear while it says yes. Grass should fog exactly when solid and two-texture-blend materials would: the scene switch when the override is on, the material flag otherwise.

In `OnSetConstants` the moving-grass callback asks `Extension->getFogOverride` for two values, `fogOverride` and `fogEnabled`. It then uses only `fogEnabled` to choose between the driver's fog density and zero, and `fogOverride` is never looked at. So the scene switch always decides, and the material's `FogEnable` never does, even when the override is off. I could add the missing check on `fogOverride` and fall back to the material flag. But that repeats, inside this shader, a decision the extension probably already makes when it builds the driver material. The `SMaterial` handed to `OnSetMaterial` is the one the driver receives. When the override is on, its `FogEnable` should already follow the scene switch. So I capture `material.FogEnable` there, next to `Lighting`, in a new `Fogged` member that starts as false, and base the density on it. Then there is one source of truth, and the grass cannot drift from the fixed-function types.

The test over scene fog cases should cover every fogging type, `EVMT_MOVING_GRASS` included. It should have rows with the override on, where the scene switch wins both ways. It should also have rows with the override off, where the material flag wins and the scene switch is ignored.